Every repaint of a list item re-shapes its text from scratch, even when nothing about the text has changed, for example on a hover or a light effect. A list is a column of such items, so this shaping is most of what a repaint costs. List text rows, both single-label items and multi-column rows, should reuse their laid-out text until the text, font, scale, width or style changes. What is drawn must stay the same.

Today CListLabelElementUI::PaintText builds a new TextLayout from GetText(), the manager's font for info->font, the DPI scale, the padded width and info->textStyle, then draws it and throws it away. CListTextElementUI::PaintText does the same once per column cell. Since CListLabelElementUI derives from the label, I can route its single text through CLabelUI::LayoutOf. LayoutOf keeps one cached layout, which fits because the label draws one text at a time. Columns are different. One cache shared across cells would be invalidated by every cell in turn, so each column needs its own cache. I keep a vector of CachedTextLayout next to texts_ and index it in step with the loop.

For edge cases, I resize columnLayouts_ to texts_.size() on each paint, so a row whose texts grow or shrink still has a slot for every cell. Cells that are empty after padding are skipped, and their cache entry stays as it was. The no-columns and no-manager paths still fall back to the label painting. For the test, the cache itself should pin down two things. An unchanged call must return the same layout object. Any change to text, font, scale, width or style must give a layout whose pixel size matches a fresh one.